A frame that holds no slot yet has its packets parked, and it counts as whole once it has as many parked packets as a frame has. Copies of one packet count like distinct packets. A frame that still lacks a packet can therefore look whole, and the older frame in the slot is then given up as missing packets, even though its last packet is only late. Copies also use up parking room. Packets far ahead of the window are counted the same way. Wholeness should mean that every packet index is present, wherever the index can be known before the frame takes a slot.

Today `park` appends each datagram to the frame's list in `pending_packets` and calls `arrived_whole` once the list length equals `a_.frame_packets`. For frames far ahead, `saw` raises a plain counter in `a_.far_packets[frame]` and sets `newest_far_whole` when that counter reaches `frame_packets`. Neither place knows which packet a datagram is. With an index function, indexes are only given in `settle`, after the frame has a slot, and the function runs outside the lock. So before that point, a duplicate and a new packet look the same. A frame can count as "whole" with a packet missing, and the older frame that holds the slot is dropped for missing packets. The duplicates also take room that `saturating_capacity` reserves for real packets.

The index cannot always be known early, because the function may read the frame's results, and those exist only once the frame has a slot. It can be known early when every argument of the function reads only the packet. I take that to be the case when every `Arg` has a `condition`, though I should check that this is the right test. In that case I work out the index for each arrival in `Admitter`, before taking the lock. A result that is not a number is discarded right there as `IndexNotNumber`, and I mark the arrival refused. It still goes through `saw_on`, so the socket timing stays right, but it skips `decide`. One alternative is to remove duplicates only when a frame is reinjected. That comes too late, because the false "whole" signal and the lost room happen at parking. Another is to keep every copy and count only distinct indexes. That still wastes parking room.

`park` takes the optional index. An index at or above `frame_packets` is discarded as `IndexOutOfRange`. An index already held by one of the frame's parked packets is discarded as `DuplicateIndex`. With one packet per index, the existing length check becomes a true wholeness test, so `arrived_whole` needs no change. These two discard kinds probably need new entries in `PacketDiscard`, and I need to check that. For far-ahead frames I turn the counter into a small record: a packet count and a bitset of seen indexes, allocated only when the first known index arrives. A repeated index does not count again. An out-of-range index returns before the record is even created. Without a known index, counting stays as it is now. The eviction of the oldest far frame past `kFarFrames` is unchanged.

The index has to travel with the packet. `PendingPacket` gets an optional index, and `Claim` gets `known_index`, filled from parked packets taken back out and from fresh arrivals. In `settle`, a claim with a known index is claimed under the first lock, like arrival numbering. The function is called afterwards only for claims that still need an index, so no packet is asked twice. `ask` replaces the old check for whether to run the second pass.

Existing tests that park repeated indexes to fill the buffer have to switch the index function off. With one, those repeats would now be discarded as copies rather than take room. The parking-capacity test gets `cfg.index_function = false`, and `Driver::admit`/`park` take an explicit receive time so that timing-sensitive tests do not see a quiet period.

A new test should use one slot and four packets. Admit indexes 0–2 of frame 0, then park frame 1 with indexes 0, 0, 1, 9, 2, 1. It should pin down exactly three parked packets, two `DuplicateIndex` discards, one `IndexOutOfRange` discard, and no `PacketsMissing` drop after a pass, with frame 0 still running. Then frame 0's late packet should complete it, and frame 1 should take the slot and finish with its fourth packet.